The host lifecycle end-to-end tests depend on timing. They start the host through `sh -c` with a `sleep 1` and guess that the host has noticed its parent by then. They poll files and the reply channel's `closed` flag against deadlines of 20 or 30 seconds, and they kill the host when time runs out. On a busy machine this makes them flaky. They also leave untested what happens when two hosts share one work folder. I want every wait to be tied to an actual event, with no guessed durations. I also want a test showing that one host's start-up does not clear a temp folder another host is still using.

Today `EndsWhenItsParentProcessEnds` runs `sh -c "... & sleep 1"` and assumes the host has recorded its parent within that second. If the shell exits before the host does so, the test checks something other than what it claims. `EndsWithItsParentEvenWhileARequestRuns` is more elaborate. Its shell writes the host pid to `host.pid` and loops with `sleep 0.05` until a `release` file appears. The test meanwhile polls `host.out` for `kHangingText` every 20 ms for up to 20 seconds, then calls `WaitForProcess` with 20000 and `KillProcess`. The subreaper test polls `replies.Header()->closed` for 30 seconds and then sends SIGKILL. Each of these is a guess about how fast things happen.

I want the viewer to be a process I fork myself rather than a shell. A small `ViewerProcess` class can fork the viewer, and the viewer forks and execs the host with its console redirected. The viewer sends the host pid back over a pipe and then blocks reading a release pipe until it hits EOF. `End()` closes the test's write end and reaps the viewer. The destructor also calls `End()`, so a failed assertion does not leave a viewer and host behind. Both pipes are created with O_CLOEXEC so the exec'd host holds neither end. The viewer closes its own copy of the release write end, otherwise EOF could never arrive. Everything the child uses, the argv array and the console path string, is built before the fork. After forking a possibly multithreaded test process, the child should only make system calls.

The moment to end the viewer is an observable event. The dumps folder is made only after the host has noted its parent. So I move `AwaitCreation` above its new users and give it a `timeoutMs` parameter, where a negative value means wait indefinitely. The parent-ends test watches the work folder with inotify before starting the viewer, waits for `dumps`, and only then ends the viewer. For the hanging-request test, the shared `AwaitText` from the support code waits on inotify for the text to appear in `out`. In the subreaper test the forked viewer keeps a 30000 ms bound, because a viewer waiting there forever would stop the test from ever reaping it. I will say so in a comment.

Waiting for the host to end uses `AwaitProcessEnd`, which is pidfd-based and so works for a grandchild. It replaces the deadline loops, the SIGKILL and `KillProcess`. A host that never ends now hangs the test, and the runner's own timeout reports that instead of an arbitrary constant in the test. The `closed` and no-dump expectations stay after the wait. One edge case: if `pidfd_open` fails because the process is already gone, `AwaitProcessEnd` returns at once, and the `closed` check still decides the outcome. After these changes `<chrono>` and `<thread>` are no longer needed here.

The new test `ATempFolderInUseIsNotClearedByAnotherHost` starts a first host and confirms it with a call to opcode 0 that returns status 1. It then writes `temp/in-use.tmp` and starts a second host on the same work folder. It expects the two hosts to have different channel names and the file to survive. Once both hosts are destroyed, a third host's start-up must remove the file. That pins down both halves: a folder in use is left alone, and a folder nobody uses is still cleared. Whether the host already detects other users of the folder still needs a look, since the test depends on that behaviour.

Alongside this, `e2e_support` needs `AwaitText` and `AwaitProcessEnd`. The include of the test image helpers moves to `tests/support/test_images.h`, matching where that header now lives.